When limits are loaded, the selected value box still gets the light yellow selection colour whenever its value is within limits. That light yellow is easy to mistake for a yellow limit alarm, so an operator scanning the grid can read a normal channel as an anomaly. While limits are active, the selection should be shown in a way that cannot be confused with any alarm colour. Without limits, the selection should keep its usual light yellow look.

Right now `BackgroundOf` returns the limit colour for a box outside limits. For a box within limits it falls through to `kSelectedValueColour` if that box is selected, to `kValueColour` if another box is selected, and to `kWindowGrey` if nothing is selected. `PlaceSelectionFrame` shows the blue `selectionFrame_` only when the selected box's level is not `Within`. So a within-limits selection is painted light yellow and has no frame. That is the confusion: light yellow sits next to real yellow alarms.

The grid already has a mode for this. `selectionMarked_` is set through `SetSelectionMarked`, which is presumably called when limits become active. It also already has an overlay frame that lets the mouse through. So I'll make the selection never light yellow while `selectionMarked_` holds. `BackgroundOf` gives the selected box `kValueColour` in that state. The frame is then shown whenever a box exists and `selectionMarked_` is true, whatever its level. Without limits the old rule stays, so the frame is still hidden for a `Within` box and the light yellow is kept.

There is a catch: `SetSelectionMarked` can flip while a row is already selected. The selected box's background then has to be repainted, otherwise it keeps the stale light yellow or white until the next selection change. So I'll reapply `SetValueBackground(selected_, BackgroundOf(selected_))` there, guarded by `HasRow(selected_)` for the case where nothing is selected. The constructor comment on the frame also needs rewording.

The limits window test's `ExpectedColour` should expect `kValueColour` for every within-limits box. The test that moves to a within-limits record should check a white background and `SelectionFramed()` true. I also need to fix the comment on the tooltip test.